When several binary series are downloaded together with PAR2 files, a missing or refused article in one series shows up as an error. The queue then stops before the queued PAR2 check, which could have repaired that fault. Such faults should be logged instead, so the check still runs.

Today cTask_FetchBody treats every fault the same way. Its OnError wrapper passes each error to the original reporter. FetchSeries calls ReportError whenever any part failed. The queue apparently treats either one as a failed task and does not go on to the cTask_Par2 that DownloadSelected queues after the fetches. So the repair step never runs for the very faults it exists to fix. The fetch task needs to know it sits in front of a PAR2 check, and this header is where that state lives: a setter and a private flag, false by default. With the flag set, an etArticle error on a still-connected socket is only logged. A series fault report becomes a log line, but only if something was decoded and no other error was flagged. Timeouts, dropped connections and empty results still report as they do now.

The flag has to be set before the task can start. For that reason, QueueBodyFetch becomes BodyFetch, which builds the task without queueing it. DownloadSelected then decides once whether a PAR2 check is wanted, sets the flag, and queues each task. A test should serve a multi-part series plus a PAR2 set with one part refused. It should check that the refusal is logged rather than reported, and that the PAR2 check then runs and repairs data.bin.